The Windows file API tests build and clean up their own temporary folder in SetUp and TearDown, which copies work the shared test support already does. The fixture should use the shared temporary-folder helper, so all test suites create and remove scratch folders the same way.

FileApiFixture makes its folder by hand. SetUp joins the temp path with a prefix, the pid and the current test name, removes anything left there, and creates the folder. TearDown calls fs::remove_all, which throws on failure. The shared testsupport::TempDir already takes a prefix, makes a fresh folder, and removes it in its destructor while ignoring errors. The driver tests are moving off their own Scratch class onto that helper, and this fixture should follow. I drop SetUp and TearDown and hold a TempDir member built with "vorlin-fileapi".

I keep dir_ so that MakePatternFile and the tests using dir_ / name do not change. It becomes a const path copied from tempDir_.Path(). It has to be declared after tempDir_, because members are initialized in declaration order. The folder name will probably no longer include the test name. Nothing depended on it, since each test gets its own fixture and its own folder. The existing tests should keep passing, and the file needs the TempDir include.